The sector compaction test only places data at the start of each used sector. A move that copies just part of a sector can therefore still pass. The test should check that a moved sector keeps everything up to its last entry, so truncated copies are caught.

Today the CompactSectors test builds each used sector with three leading bytes: the sector number, 0x30 plus the number, and 0xFF. It then checks that the used sectors move down and that every track is rewritten. Because the only distinctive data sits at offsets 0 to 2, a move that copies a short prefix, or the wrong number of entries, would leave those bytes intact and the test would not notice. The comment I want says a move must copy all 256 entries, and the last entry is the one place where that is clear.

I'll poke a per-sector marker, 0x40 plus n, at SectorAddress(n) + kSectorEntries - 1. I do this after the Sector calls so the write isn't overwritten. I use the shared constants rather than a literal offset. The verification part of the test probably needs to assert that byte at the destination sector's last entry. That part still needs a look. If the code under test only copies a partial length, it will have to change too.